The map display options dialog is never checked for cut-off text across instruments. Each instrument fills the dialog's lists and descriptions with its own strings, so a label that fits for one instrument can be clipped for another. This is most likely on the narrow template. I want every control's text confirmed whole for every supported instrument, on both the wide and the narrow layout, with a saved screenshot of each for visual review.

The existing display options tests cover things like which template gets picked by product line and client width. None of them runs the dialog once per instrument and checks that each control's label fits. The instrument type changes what the lists and descriptions hold, so text length depends on the instrument. Clipping would probably show up first on the narrow template, where the controls are tighter. The fixture already has what I need: Start takes an instrument type, nClientWidth sets the width, Run drives the dialog and closes it with IDCANCEL, PlatformChildControls reports labelFits for each control, and PlatformSaveWindowPng writes a picture.

I'll loop over the nine instrument constants from GRAD601 to CS21 and two widths, 1024 and 783, so the narrow template is actually selected. That assumes the template threshold sits just above 783, which matches the file name switching to the narrow suffix below 784. A SCOPED_TRACE with the instrument name and width will say which case failed. Each failing control is named by id, using EXPECT rather than ASSERT so one run lists every clipped control. The PNG names include the instrument and a narrow suffix so no picture overwrites another. If any instrument turns out to clip, that fix belongs in the dialog's layout or strings, not in the test.